The pool test's numbering factory is more ceremony than the test needs. It is a separate helper that shares a heap-allocated atomic counter with the test. The helper is used in only one test, and the counter is never touched across threads. I want the test to read simply, with the numbering visible right where the pool is built.

Right now a file-level helper, numberedPackets, takes a shared_ptr to a std::atomic<int> and returns a PacketPool::Factory. That factory stamps each new packet's byte 0 with the next creation index. The ordering test creates the counter with make_shared and passes it in. Neither the shared ownership nor the atomicity does anything here. The counter is only read and incremented by the factory. The pool builds its first ten packets during construction, which the test checks through created(), so that happens on the test's thread. I'll keep that assumption in mind. If the pool ever created packets from another thread, a plain int would need another look.

My plan is to delete the helper and pass a lambda that captures a local int by reference. The pool lives in the same scope as next, so the reference never dangles. The comment describing byte 0 moves with the code. indexOf and the assertions stay as they are, because the numbering is the same. The <atomic> include and possibly <memory> may no longer be needed. I'll check whether anything else in the file still uses them.